When a workbook is converted, the first sheet view's zoom, scroll position, headings visibility, split panes and selection are lost. Today only frozen panes, gridlines, direction and tab colour survive. Users reopening converted files expect to land where they left off. The view should carry over, within the target's limits.

The Sheet model in this header holds only part of the view state: frozenRows and frozenCols, tabColor, and probably showGrid and rightToLeft as other fields. The xlsb reader's pane handler skips the twelve bytes that hold the pane's top row, left column and active pane. It returns early for a split that is not frozen, so split positions are dropped. The readers don't look at selection records, and the zoom and top-left cell are ignored as well. I want one SheetView value on Sheet rather than more loose fields next to frozenRows. It would hold zoom, topRow/leftCol, showHeadings, split sizes in points, the pane's top-left cell, the active pane and the cursor. The xlsx and xlsb readers can fill it through shared excel helpers, and writers can read it from one place. This header only needs the include and the member.

There are edge cases. The active pane's selection should win over selections in other panes, which needs a found flag. Frozen panes still go to frozenRows and frozenCols and leave splitXPt unset. When writing to ODS, zoom is clamped to 20–400%, the cursor to the grid and the split to the window. An active pane with no lower half has to fall back to the right pane. Tests should pin down the xlsb parse and the ODS clamping.